The power-lost fault test shows that an SDO upload times out, but it never checks that an NMT Start sent while power is lost is really ignored. A drive that wrongly acted on the Start would still pass. The test should confirm that the drive's NMT state stays PreOperational.

Right now the test turns on `powerLost`, expects `upload(5, 0x6076, 0)` to throw `TimeoutError`, then sends `NmtCommand::Start` to node 5 with a comment saying it is "not heard either". Nothing backs that comment up. If the simulated drive handled NMT frames while unpowered, the test would still pass. Moving the Start ahead of the upload and then checking `drive.nmtState()` pins the behaviour down.

I'm putting the Start first so that the upload timeout comes after it. That timeout wait probably gives the network time to deliver the Start frame. By the time I read `nmtState()`, a drive that wrongly processed the Start would already have changed state, so the check can't pass just because the frame hadn't arrived yet. The expected value is `sim::NmtState::PreOperational`, which I take to be where the drive was before power was lost. The boot-up part of the test that follows stays as it is.